The out-of-memory sweep checks that a case keeps its name, content, changed mark, caption and recent files when an allocation fails partway through a command. It does not check what the preparer sees on screen. A failure can leave the case on view with its sheet's lists missing, and they do not come back until something else rebuilds them. The sweep should also confirm that, after every failed run, the same sheet is on view and it shows as many lists as before. It should start from a sheet that has lists, and any such gap found should be fixed.

Today the snapshot the sweep compares holds the current file, the dirty flag, the window title, the recent-file captions and the workbook document. The case is opened, "Jones, as typed" is entered, and events are processed so the window lays out the case's sheets. None of that notices the widgets on the sheet. A command whose failed allocation leaves the visible sheet half built would still pass, as long as the document underneath is intact.

I suspect the list widgets in particular, because of ObjectLayer::renew. It calls reset(), then sets m_waitingForLoop to true, then asks QTimer::singleShot to run sync() on the next loop. If the allocation inside singleShot is the one that fails, the flag is already true and no timer exists. Every later renew returns early on that flag, so the layer never calls sync again and the lists stay gone. The fix is to set the flag only after singleShot returns. If scheduling fails, the flag stays false and the next renew tries again. I'll reword the comment there to say so.

For the test, I add the sheet on view and a count of the lists shown to CaseState. Both take part in the defaulted equality, and differences names each of them, with the count in the message. To count, I take the viewport of the book's scroll area and count its QListWidget children that are visible to it. I use visibility rather than just existence, because a hidden or orphaned list is not something the preparer sees. The setup has to land on a sheet that actually has lists, so after typing I trigger the worksheet item for sheets::CRA_One. The existing processEvents comes after that, so the layer's deferred sync has run and the baseline count is not zero. The header comment now also promises the sheet and its lists.

There are a few edge cases. The layer creates its widgets on a later loop turn, so a snapshot taken right after a failed run could count zero even when nothing is wrong. I still need to check that events are processed before each snapshot in the sweep. findChild on the book returns the first QAbstractScrollArea it finds. That is probably the sheet's view, but it is worth checking that the book has no other scroll area that could come first. The new include for the sheets header and QListWidget is needed.

The test should pin down that after each k-th failure the sheet index matches and the visible list count equals the baseline. With the ObjectLayer order corrected, the singleShot failure should no longer leave the sheet without its lists.